The directory import dialog is awkward to use from the keyboard and at large fonts. When it opens, the keyboard is not in the list box, so typed or pasted lines go nowhere. Tab inside the list puts a tab character into the text instead of moving on to OK, unlike the entry dialog. With a big font setting, the long one-line instruction stretches the dialog past the screen edge. I want the keyboard to start in the list, Tab to move on, and the dialog to fit on screen.

Right now the TfDirectoryImport constructor builds the group with a QLabel holding a long Russian instruction and a QPlainTextEdit `e`. Nothing sets focus, so the keyboard probably lands on whatever widget the dialog picks first, not necessarily the edit. QPlainTextEdit takes Tab as text by default, so Tab never reaches the OK button. The label has no word wrap, so its width grows with the font, and SetFontSizeFromSettings makes the font large.

The fix is small and stays in this constructor. I turn on word wrap on the label so it follows the dialog width. I call setTabChangesFocus on the edit so Tab moves on to OK the way it does in the entry dialog. I put focus on the edit after SetFontSizeFromSettings and resize. The edit keeps NoWrap and always-on scroll bars, so each long line stays one record. A test should probably check that focus starts in the edit, that Tab moves on, and that the dialog stays inside the screen at a large font size.